Every file dialog in the app opens in the same default place, no matter what kind of file it asks for. Someone who saves a weekly text report into one folder and a chart picture into another has to browse back to that folder every time. Open and save dialogs should start in the folder last used for the same kind of file. The first time a kind is used, the dialog should start in the data file's folder. A cancelled dialog should not change where that kind starts next time. The scripted test prompts must also record which kind of file each dialog was for.

At present the Prompts interface asks for a file name with only a title and a filter. QtPrompts passes an empty QString as the start directory to QFileDialog, so Qt picks the folder. The dialog cannot tell a text report from a chart image from a data file, so it has nothing to key a remembered folder on. The fix is to have every caller say what kind of file it wants. openFileName and saveFileName get a FileKind as their first parameter. QtPrompts then asks a DialogFolders object for the start folder of that kind and, when the user picks a path, tells it to remember that path. If no folders object is set, the start folder falls back to an empty string, so behaviour without folders stays as it is now.

I could infer the kind from the filter string, since the callers already pass one. That would be fragile, and two kinds can share a filter. An explicit kind is clearer.

Changing the virtual signatures breaks every implementation of Prompts. That covers BenchPrompts, SilentPrompts, PdfPrompts, which forwards to the scripted prompts, and ScriptedPrompts in the test support file I'm editing. ScriptedPrompts builds a RecordedPrompt for each call with aggregate initialisation. RecordedPrompt gains a trailing fileKind field that defaults to OpenDataFile. Its file dialog calls will store the real kind, so tests can check that each caller asks for the right kind. The message, printer and popup calls add an empty initialiser for the new member. That keeps the brace lists complete and avoids missing-initialiser warnings, and they end up with the default. I also break the longer initialisers over several lines for readability. The scripted answers themselves stay the same: message still returns Ok on its own for a plain Ok box when no answers are queued.

For edge cases, a cancelled open dialog returns an empty path, and QtPrompts returns nullopt before it reaches remember. The save path does the same for an empty selection. Still, I want a test that cancels and checks that the start folder does not move. The test should also cover the first use of a kind starting in the data file's folder, a second kind keeping its own folder, and switching back and forth between kinds. Callers of openFileName and saveFileName elsewhere in the app still need a look, so each one passes the kind that fits it.